The session store tests repeat the same setup in almost every case. Each one makes a temporary folder, builds a store with a disk budget, creates a session and uploads a tiny frame by hand, often several times in a row. Because of this, each test's real point is hard to see, and a change to how a store is built has to be made in many places. The tests should keep checking exactly what they check now, with the same limits and the same outcomes. They should state only what differs from the common case, so they are shorter and easier to maintain.

Right now every SessionStore test is a plain TEST that declares its own TempDir and a SessionStore built from dir.path(), some StoreLimits, and a shared DiskBudget, usually 1 << 20 bytes. Many tests also make a tiny_frame() locally and call store_frame line by line before the part they actually care about. FramesCountAgainstTheDiskLimitAndAreReleased and FinishedJobGivesMattesAndDropsFrames also keep the budget in a local so they can later check used_bytes. Because the setup varies only in the limits and the budget size, the repetition is pure noise.

I'll move these tests onto a fixture. It owns the TempDir, a const Frame, the budget as a shared_ptr, and the store. The store can't be a plain member, because some tests need different limits, and SessionStore is probably not assignable. So I'll hold it in a std::optional and rebuild it with emplace. A make(limits, disk_bytes) helper replaces both the store and the budget, and the constructor calls it with default StoreLimits and 1 << 20. Tests that need other limits call make first: {2, 1h} for the limit test, {8, 10s} for expiry, and frame size times two plus ten for the disk test. The same rebuild-with-adjustments idea works for the server tests, where the backend takes an optional adjuster of its config. Writing a separate fixture per limit set would only move the repetition elsewhere.

A second helper, session_with(frames, now), creates a session and stores frames 0 to frames-1. Inside it I'll use EXPECT_TRUE, not ASSERT, because ASSERT can't be used in a function that returns a value. A failed upload will still be reported. One subtlety is that it uses store->create({}, now). The test that passed {25.0, "plugin"} keeps calling create directly so those arguments are still covered. The expiry test must pass t0 through, because the idle timing depends on creation and upload happening at t0. The busy session gets one frame so begin_job can succeed, and idle and touched get none. That matches what the test does now.

Member order matters. The TempDir has to be declared before the store so it is constructed before the store that uses it and destroyed after it. Otherwise the store's folders would be deleted while it still refers to them. The budget is recreated inside make, and the store is emplaced after it, so the new store always gets the new budget. When make runs a second time, the old store from the constructor is destroyed first. Its folder is empty, so rebuilding in the same dir.path() is fine. In the disk test, the budget member is the one the store charges, so budget->used_bytes() still reflects the right object.

In the disk test, two uploads now happen inside session_with under EXPECT. Then come the replacement of frame 1 and the frame 2 upload that should hit 507. The expected used bytes of two frames and the release to zero after clear() stay the same. StartNeedsEveryFrameAndOnlyOnce still starts with zero frames, since it checks the 409 for that case, and then stores frames 0 and 2 itself. CancelledWhileQueuedNeverRuns and FinishedJobGivesMattesAndDropsFrames each need one frame.

Every call changes from store. to store->, and <optional> has to be included. The assertions themselves should not change at all: distinct valid ids and folders, the 429 past the session limit, the folder surviving while still held, the expiry sequence at 9s, 11s, 19s, 29s and 31s, the 507 and the byte accounting, and the queued-cancel path. If all of these still pass after the move, the refactor has kept behaviour.